Case folding for code page 437 is defined twice: once for the entry editor and once for the data layer's record keys. Keys, entry fields, the locator and menu selectors should share one definition so they always agree on which texts count as equal.

Today this header declares its own upperCase in qv::data, backed by a constexpr table in the data source. The entry editor declares and defines a separate qv::upperCase with a switch over the same eight accented pairs plus a-z. The two agree now, but nothing keeps them in step. I am moving a single upperCase, along with an equalIgnoringCase helper, into a shared cp437 header under base, next to the rest of the code page knowledge. Both screen and data can depend on that without data reaching into screen code. I keep the table form because it is a lookup with no branches.

This header drops its declaration and includes the shared one. Unqualified calls inside qv::data should probably still resolve through the enclosing namespace. Any caller that spells out data::upperCase still needs a look. The test should check all 256 bytes: each small letter folds to its capital, and bytes without a capital in the code page, such as 0x83 and 0xE1, stay as they are.